The stable interlacer is slow on large outputs. It redoes the whole band walk for every output row and writes one pixel at a time through the image-slot path, all on one core. I want it faster at sizes such as 1920x1240, with exactly the same output. I also want the slow version kept so the two can be compared and benchmarked.

Right now InterlaceStable walks the sub-pixel columns for each row block of three rows. It steps the band position b by pitch / view_num, picks the view, and works out the blend weight t for the first column of each band. It then calls PutSubpixel per sub-pixel. That walk depends only on out_width, view_num and pitch, never on the row, so it is repeated work. I will keep the current body as InterlaceStablePlain as the reference. The fast InterlaceStable will build a per-column table once per pass: view, weight, and a blends flag, since the weight can be negative when the pitch is negative. The table grows and is not rebuilt from scratch.

The row work then goes through InterlaceStableRows, which takes plain Pixels32 buffers and a row range. That lets me split rows across threads without touching the slot table. Reads outside the work buffer or past workWidth return 0, and writes outside the output are clipped. A test should check that the fast and plain versions give pixel-identical output, including with a negative pitch and edge widths. The benchmark compares the two at 800x480 and 1920x1240.